A point's "given" text, such as "送风状态点：ε=8000, Δt=8", is stored on the point itself. The Chinese wording of process descriptions and kind captions therefore lives in the workspace layer and not in the document layer, where the rest of the user-facing words are built. The wording should be produced by the document layer when tables and dialogs are rendered. The visible text must stay exactly as it is today.

Today the points table and the tests read StatePoint::given directly. The process dialog and the workspace test take the kind captions from workspace::kindCaption. So the workspace model composes and keeps Chinese text. It also has to keep that text correct when processes are forgotten. The deleting-points test checks the freed point's given text afterwards, and some given strings are long enough that it only matches their ending, after a "…".

I am moving the wording into a document-side header, process_words.h. It will provide document::givenCell(processes, point) and document::kindCaption. Because the given text for a process outlet depends on the process that made it, givenCell needs the ProcessList and not only the point. That means pointCell, pointRow and pointRows in the design table each gain a ProcessList parameter, and rowsOf passes design.processes(). The other option would be to keep caching the string on the point. I am not doing that because the document code already holds the processes where it renders, and then the model would carry no display text at all. A point made by no process has to come out with its own plain "t=95, φ=90%" style text. That is why the pressure test now passes an empty workspace::ProcessList{} to pointRows and still expects "t=95, φ=90%：该状态点不存在".

The tests should fix three things so the output stays the same. The summer design example must give the same supply-point sentence. Each air-handling kind must give the same outlet description. After a deletion, givenCell on the freed point must match what the table showed before. The dialog and the everything() test switch to document::kindCaption. I should still check whether anything else reads StatePoint::given.